Several acceptance test files each define their own copies of the start, screen and quit timeouts, the program's rate, the fake driver's block size, a lower-casing helper and a helper that copies a file into the test output for inspection. The copies can drift apart. Each value and helper should have one shared definition with one explanation.

Each acceptance test file now declares its own kStartTimeout of 30s, and some also declare kScreenTimeout of 20s or kQuitTimeout of 60s, all but the quit timeouts with their own short comment. The block size of 512 and the rate of 44100 are also repeated, and the long-play test types its block size as long instead of std::size_t. KeepForInspection is written twice, and the crash-safety test has its own Lower. I'm moving these into the shared Acceptance header, next to Clock and ChildProcess. The timeouts become inline constexpr std::chrono::seconds, the rate becomes int, and the block size becomes std::size_t. The helpers become plain declarations, with bodies in the matching source file, which probably already includes what PanelTest::OutputFolder needs; that still needs a look.

The awkward part is name clashes once the test files pull the shared names in with using-declarations. The crash-safety test uses its own kScreenTimeout of 90s for the large pattern, so I rename that to kLargePatternTimeout. To keep the pattern-specific names clearly apart, I rename its kTracks and kTempo to kLargePatternTracks and kLargePatternTempo, and the long-play test's to kDenseTracks and kDenseTempo. kExpectedBlocks in the long-play test then divides by a std::size_t block size, so I should check that it still comes out to the same count. The existing acceptance runs passing as before are the test.